The resource manager has no way to hand out materials. Mesh loading needs a material for each subset, built from its colours, power and optional texture. Other callers need to fetch a named material, or get a blank one created under that name. Without this, meshes cannot be drawn with their own materials.

Today CGPUResourceManager can add, find, rename and release generic resources, but nothing there knows how to build a CMaterial. That leaves every caller, the mesh loaders among them, to repeat the same setup, so I am adding two entry points to the header. GetOrCreateMaterial looks the name up among the kGPUObjectMaterial resources and returns the stored material. If the name is not found, it creates an empty CMaterial and adds it under that name. Either way the caller owns one reference, and the result is null when the add fails. CreateMaterialFromDescription always builds a new material: effect "default", technique "d3d_material", and either the description's texture or "white.jpg" as the only pixel texture. It sets r_diffuse, r_specular, r_ambient, r_emissive and r_power from the description, plus r_use_texture as 1 or 0, and returns AddResource's code so the caller sees a taken name. I forward-declare CMaterial and SMaterialDescription to keep the header light.

Edge cases: an empty texture file must fall back to white.jpg with r_use_texture set to 0. On a failed add, the handle should be written only on success, which still needs a check against AddResource. Tests should confirm that a loaded multi-material mesh gets one material per subset with the right variables, and that a repeat lookup returns the stored material.